Two camera problems. A map whose camera zone names a type outside the camera-type table gets no useful feedback: the type is passed on as it is, and nobody learns which map or zone is at fault. It should leave the camera on its current type and give one warning per zone and map, naming the map file and the bad type. Also, a camera shake on a map with no zones should move the focus and wind back to the map's camera point exactly as it does inside a zone. The tests should pin both down, along with the exact shake offsets.

Today `LoadCameraZones` ends with `ApplyCameraType(globals.zones[0].type)`, and `UpdateCamera` calls `ApplyCameraType(zone.type)` for every zone the player stands in. The zone's type is parsed from the map's text with `ParseInt` and never checked. A typo such as 15 or -4 goes straight into `ApplyCameraType`. I still need to check whether that function quietly ignores such a value or indexes the table with it. Either way the map author is told nothing, and in `UpdateCamera` the call repeats every frame. So a warning placed naively at that call would flood the log.

I will route both call sites through one helper that takes the zone index, not the raw type. The index lets me keep a per-zone "already warned" flag next to the zones. I also need to store the map file name the zones came from, so the warning can name it. -1 keeps its meaning of re-applying the current type. Any other value outside 0..kMaxCameraTypes-1 leaves the camera as it is and warns once. The flags are cleared only when a map with zones loads. A map without zones keeps zone 0 of the previous map, and it should also keep what was already reported for that zone rather than warning again.

The second problem is maps without zones. All of the focus easing toward the anchor happens inside the loop over zones. With a zone count of 0 the loop never runs, so a shake probably moves the focus and then leaves it there. The fix is a branch for the no-zone case that rests the camera on the map's camera point and lets the shake wind down. The test should show this gives the same path as a single zone with the player standing on the camera point. I will compare the two focus paths frame by frame. I will also check that the camera position ends at focus plus the type's x offset (510 for a focus of 500 and an offset of 10).

The shake test currently checks only that the absolute per-frame displacement falls within base..base+6. That would not catch a wrong sign, a swapped axis or a changed draw order. I will pin the exact sequence instead. Seed the generator, replay the draws, reseed, and compare the actual deltas. Each frame draws a direction with `GetRand(3)`, then `GetRand(6)` for x and `GetRand(6)` for y, each added to a base that falls by one per frame. Direction 0 is +x +y, 1 is +x -y, 2 is -x +y and 3 is -x -y. I will also assert that all four directions occur across seeds 1..20, so the test stays meaningful if the seeds change, and that the camera is placed at the shaken focus.

The overlapping-zone test also expects zone 0 to step at type 2's rate. That only holds because the map load happened to leave type 2 current, which hides the real rule. I will reset to type 0 before the frame. Then zone 0 steps at type 0's rate, because that type is current when the frame begins. Zone 1 steps at type 2's rate, because zone 0 applied type 2 first. The expectation becomes 75 + (150 − 75) × 0.25, which shows that types are applied in table order during the frame.

The new warning test loads one valid zone and two with types 15 and -4, on two maps in turn, and runs ten frames on each. It expects exactly two warnings per map. The first should name the map and 15, the second -4, and the current type should stay at the valid zone's 1. Running two maps shows that the once-per-zone flags reset when a new map with zones loads.